The reconcile window slows to a crawl on accounts with a long history. To find the lines still open for reconciliation, it reads every transaction in the account and checks each one's reconciled flag, even when only a few lines are open. Opening the screen, scrolling it and computing the cleared totals should cost about as much as the number of open lines, not the size of the account. The speed-up has to reach files people already have, not only new ones, through the normal schema upgrade when a file is opened.

The schema is now four numbered migrations, ending at 4 "sync_lookup". The database tests pin that down. A fresh file gets four migrationApplied signals and eleven indexes named idx_%. A version-one file gets three migrations, starting at 2. The current-file fixture has four rows in schema_version and runs nothing. The startup test checks the same history and the same eleven indexes.

The slowness comes from the query plan. Candidate queries filter on account, not deleted and reconciled = 0, and sort by date, created_at and rowid. The planner picks the account index for that order, so it visits every row in the account just to test the flag. I want an index of unreconciled lines, probably idx_transactions_unreconciled, that keeps the account index's order. The repository's new candidate walks (totals, keys at an offset, stretches and flags) will name it with INDEXED BY, so the planner cannot fall back to the account index. Editing the initial schema would only help new files. Existing files need the index too, so it goes in a fifth migration, "reconcile_candidates", which fresh files also run on their way up.

That changes counts in several places. A fresh file now applies five migrations, and the version list must end with 5 "reconcile_candidates" and then stop. The idx_% index count rises from 11 to 12, while the fts table and the three triggers stay the same. The version-one upgrade now applies four migrations and still begins with 2. The current-file fixture has to be built at version 5 so that runMigrations stays a no-op, and its schema_version count becomes 5. The startup test's joined history string and its index total move in step.

The tests should pin the exact version number and name of the new row, and that nothing comes after it. They should also pin the index count, so a migration that silently fails to create the index is caught. The planner choice itself belongs in the repository and screen tests and in the separate reconcile benchmark suite. Nothing in this file needs to cover it.